When a search reaches around ten thousand devices, the one UDP socket that answers for all of them gets a burst of roughly twenty thousand commands within milliseconds. The current receive buffer overflows and datagrams are dropped. The socket needs to absorb that burst, going past the system's normal buffer cap when the process has permission.

Today OpenUdp sets both SO_RCVBUF and SO_SNDBUF to 4 << 20 and ignores the return values. SO_RCVBUF is silently capped by net.core.rmem_max, so on a default system the real receive buffer is probably much smaller than requested. One thread serves every device, so a large search produces a flood of commands that lands faster than the thread can drain it, and the kernel drops the overflow. Since this is UDP, nothing retransmits, and devices just look unresponsive.

I'll request 32 << 20 with SO_RCVBUFFORCE, which ignores rmem_max but only works when the process has the privilege for it. If that call fails, I fall back to the existing SO_RCVBUF request of 4 << 20. Raising the plain SO_RCVBUF value alone would not help, because the cap would still apply. The send buffer stays as it is. A test should open the socket, read SO_RCVBUF back, and check that it is above the old size when the process is privileged and that the socket still opens when it is not.